The MIDI layer still reaches its session through a process-wide "current" MidiSession that the Core installs and takes back. Code can silently work on the wrong or a stray session, and tests depend on that hidden state. The session should instead be handed explicitly to everything that uses MIDI.

Right now MidiSession has the static current() and use(). The Core's constructor calls MidiSession::use(&midi). Its destructor clears it only if the session in use is still its own. Before any Core exists, and after one is gone, current() quietly makes a session at first use. The Core sets up other globals the same way: the notice relay, the command registry and the model's edit session. Callers such as the bank windows' PlayNoteON overload, Set_Silence and the bench's connectBackend lean on this. I'm removing current() and use() so the Core's midi member is the only session, passed in where needed. I'm doing that rather than keeping a fallback, because a fallback lets a stray second session appear unnoticed.

The catch is the work that runs after MIDI input has been handled, such as posting a message to the user. That work must not outlive the session. So I'm giving MidiSession a QObject member, afterInput, to serve as the context for queued calls. Anything still pending is dropped when the session is destroyed. Callers all need updating. LoadBank and LoadAll take the session. EditSender, MIDI_IO and SimulatedInstrument::connectEditor get the session or the notices. Set_Silence takes the session. The Core's constructor and destructor become defaults. Tests should pin two things: that a message queued on afterInput does not run once its session is destroyed, and that input and output go through the Core's own midi.